The worker screens make too many round trips to the server, so a clerk on a distant link waits on every action. That covers opening the worker form, saving it, and selecting a worker in the list. Each of these should cost at most five round trips, BEGIN and COMMIT included. Saving takes the numbering lock as a separate step, and that step should no longer cost a trip of its own.

Today the connection class runs transact(), and beginTracked() sends "BEGIN; SELECT pg_current_xact_id()::text, pg_backend_pid()" as one batch. A save that numbers a record then takes the advisory numbering lock in a further statement, which adds a full trip. I could teach every caller to fold the lock into its first query, but the lock belongs with BEGIN. I'll add transactLocked(sequenceName, work), which stores the name in m_beginLock and delegates to transact(). beginTracked() then puts pg_advisory_xact_lock(hashtext(...)) into the BEGIN batch, with the key escaped by PQescapeLiteral.

The name must not linger past that one transaction. A guard struct clears m_beginLock on every exit, whether the work returns or throws, so a later plain transact() never inherits the lock. It also probably matters that a nested transact() doesn't begin again, so only the outer BEGIN carries the lock. The save path still needs a look, so it can call transactLocked instead of locking separately. The list gains a joined query and the form a combined duplicates check. A test should count the trips for form open, save and list select after one warm-up run, and expect each to be at most five.